Registering many system-wide hotkeys on X11 is slow today. Each grab waits for its own answer from the X server, so a large set of shortcuts means many round trips at startup. I want the host to be able to grab a whole list of hotkeys in one exchange with the server where it can. Each combination must still get the same yes or no it would get if grabbed one after another, including when another program holds a lock-modifier variant, when a later entry in the same list duplicates an earlier one, and when a key is missing from the keyboard.

Today HotkeyGrabs::Grab checks for a lost connection and a terminal switch. It builds a Registration, refuses keys with no keycode or ones that overlap an existing grab, then calls GrabKeys. GrabKeys waits on the server and undoes the partial variants if any were refused. That costs one round trip per hotkey. I will pull the pre-server checks out into a const Prepare that returns an optional Registration, so that Grab and a new GrabAll share them exactly. I will also split out a SendGrabs that only queues the variant grabs. GrabAll records the request serial range around each registration's SendGrabs and syncs once. It then matches BadAccess errors to grabs by serial, which needs the ErrorTrap to keep errors from the first request onward. Refused grabs get UngrabKeys and a second sync, so the keys are free again by the time the caller learns of the refusals.

Overlap is the subtle part. Prepare only sees registrations already committed, not ones in flight. So a batch entry that shares a mask and keycode with an earlier batch entry is deferred and run through plain Grab after the batch settles. That preserves the one-after-another answer. The host interface needs a HotkeyGrab struct and a GrabHotkeys method whose default just loops over GrabHotkey. Tests should cover a mixed batch: a lock-variant refusal with the granted variants given back, a duplicate, a missing key, a terminal switch. They should also cover a large batch where every refusal lands on the right grab.